Debug logging is set up separately in each source file. The reader/writer command code, discovery, frame handling, the boot loader updater and the telnet gateway session each define their own logging category, and several of them repeat the same category name ("vx5.protocol") under different local names. Each area ("vx5.protocol", "vx5.update", "vx5.gateway") should have one shared category that every file in it uses. Existing logging rules that switch these categories on should keep working, and the default threshold should stay consistent across files.

Right now this file defines lcRw with Q_LOGGING_CATEGORY at global scope, named "vx5.protocol" with a QtWarningMsg default. The frame code does the same at global scope as lcFrame, and discovery does it in an anonymous namespace as lcDiscovery, all with the same name. The boot loader defines lcBoot for "vx5.update", and the telnet session defines lcTelnet for "vx5.gateway". So one logical category exists as several separate objects. Each file restates the name and default level, and nothing stops one copy from drifting in level or spelling. The global-scope definitions also create externally visible functions with ad-hoc names. Because the default is QtWarningMsg, every qCDebug here is silent unless a rule such as "vx5.protocol.debug=true" enables it, so the messages are only worth anything if all files answer to the same name.

I'll declare one category per area (lcProtocol, lcUpdate, lcGateway) in a shared header, link/Logging.h, and define each exactly once. The definitions need to keep the category names and the QtWarningMsg default; where they live still needs a look. Here I drop the local definition and the QLoggingCategory include, include the header, and change the four qCDebug calls in GetRomVersion, GetModelName, SetOperationMode and EnterProgramMode to use lcProtocol. The message texts stay as they are. Frame, discovery, the boot loader and the telnet session get the same treatment. I'll also check for other files that still define their own copy.

A test should pin down that lcProtocol, lcUpdate and lcGateway report the category names "vx5.protocol", "vx5.update" and "vx5.gateway". It should check that debug output is off by default and appears once the matching filter rule enables it.